At counts that are powers of two (1, 2, 4, 8, …), the very largest possible draw picks a word one place past the stated count. To cope, the topic checker demands an extra reserve word, and the topic creator pads files with a duplicate of the last word. That makes a correct file like "2, hund, katze" count as broken, and it confuses authors with messages about a "very rare draw". The draw should always stay within the stated count. A file listing exactly as many words as its first line says should pass, and anything beyond the count should be reported as surplus.

Today the checker works with two limits. `groesste_` is the largest word number any draw can reach. `regulaer_` is the largest number any draw except the very top one reaches, computed with `Wortnummer` at two steps below 1.0. For powers of two these differ by one, so the checker wants one word more than the count. `selten()` then adds an explanation to word and read errors, something like "Bei der Anzahl 2 verlangt eine sehr seltene Ziehung auch Wort 3". `regulaer_` also sets `bericht_.woerter` and decides whether the first-line note says "immer das erste Wort". On the creator side, `Themenzeilen` keeps appending `woerter.back()` until it reaches the largest draw, and it posts a hint saying it did so.

The cause is the draw itself. Adding 1 before rounding down lets the top draw round up past the count exactly when count times draw lands just under an integer. I'd rather fix the draw than keep papering over it with reserve words. Otherwise every author of a two- or four-word topic has to know about a reserve rule, and the creator has to keep writing duplicate lines. Once the largest draw gives the last word, `regulaer_` and `groesste_` are the same number. So I drop `regulaer_` and use `groesste_` everywhere it was used: for `woerter`, for `immerDasErste`, and for the "die Wörter 1 bis %1" text. I also drop `selten()`, the `nummer` parameter of `wortAnsehen`, the padding loop in `Themenzeilen`, and the creator's hint. Whether `GroessteWortnummer` itself needs adjusting to match the new draw still needs a look.

In this test file the expectations change accordingly. "2, hund, katze" becomes playable with no findings and 2 words, replacing both the old "zuWenige" expectation and the reserve variant. A one-word case "1, hund" pins the smallest power of two. The former "doppeltAlsReserve" case, "1, hund, hund", now yields a hint at line 3 with `Anlass::Ueberzaehlig` and still counts 1 word. The second "hund" is past the count, so it is surplus rather than a silently tolerated reserve. The test `ErklaertDasWortDerSeltenenZiehung` goes away, since that message no longer exists.

Elsewhere, the game tests should pin down that at the draw just below 1 every count, including 1, 2, 4, 8 and 1024, yields exactly the last word without a warning. The playability cases for "4 with four words" and "2 with a bad fourth line" flip to playable, because a bad word after the count is no longer reachable.